Compiling a template spends more time and memory in the lexer than it should. Every token carries its own heap-allocated copy of its text: each chunk of template data, every name, every one- or two-character operator, every number and every string literal. The normalised source is also copied again even when it has no carriage returns to fix. For large templates this shows up as a flood of small allocations before parsing even starts. Tokenizing should avoid these per-token copies while producing exactly the same token texts, line numbers and errors as today.

Right now `tokenize` normalises the source into a fresh string, hands it by value to a `Lexer` that owns it, and returns a `std::vector<Token>` where `Token::text` is a `std::string`. Data chunks come from `src_.substr`, names from `substr`, operators from `std::string(op)` or `std::string(1, c)`, numbers are rebuilt character by character to drop underscores, and string literals always go through `unescape`. `normalize_source` also walks the input one byte at a time whatever it contains. So every token costs at least one allocation, and most of those copies are of bytes already sitting in the source.

The cause is that tokens own their text. Almost every token's text is a contiguous slice of the normalised source. Only a few cases produce text that is not in the source: string literals with backslash escapes, numbers written with underscores, and prefixed integers, which are stored as their decimal value through `std::to_string`. My plan is to make `Token::text` a `std::string_view` and return a single owning object, a `TokenList`. It holds the normalised `source`, a `std::deque<std::string>` for the rare synthesised texts, and the `tokens` vector. I use a deque because pushing onto it never moves the strings already stored, so views into them stay valid. A vector could reallocate, and short strings kept inline in the small-string buffer would then move and leave earlier views dangling. The list is returned through a `unique_ptr` so the source string never moves after views into it are taken. Returning it by value would risk the same dangling for short sources. One alternative would keep `std::string` and only cut some copies, but that leaves the allocation for each name and operator in place.

The `Lexer` now takes a reference to the list and binds `src_` and `tokens_` to its members. I reserve `tokens_` from the source size as a rough guess. `emit_data` and `apply_left_strip` work on views, so stripping becomes `substr` instead of `resize`. Names and operators slice the source directly. Strings unescape into the deque only when the body contains a backslash, and unprefixed numbers copy only when they contain `_`. `normalize_source` gets a fast path: with no `'\r'` it assigns the input and drops a single trailing `'\n'` unless `keep_trailing_newline` is set. That must match what the slow path already does for the trailing newline.

Edge cases need care. An empty string literal gives an empty view, which is fine. A string that contains escaped quotes always has a backslash, so it takes the unescape path. The raw-block data path also has to slice rather than copy. The `End` token's empty literal is a view of static storage, which is fine. Anything that keeps a `Token` after the `TokenList` is destroyed would dangle, so consumers must copy what they keep.

Other code has to follow. The parser builds error messages by concatenating `cur().text`, and it stores names, output text and interned ids, so those spots need explicit `std::string(...)` conversions. `is_op` and `is_name` should compare against views. `Environment::compile` has to hold the returned pointer alive across `parse(tokens->tokens, ...)`. The number-literal parsing in the parser probably also builds strings from token text and still needs a look.

Tests should pin down that token output is unchanged: sources with and without `\r\n` and bare `\r`, with and without a trailing newline under both settings of `keep_trailing_newline`. They should cover escaped and plain strings, underscored and hex integers, `-` and lstrip whitespace control, and raw blocks. Error messages and line numbers for unexpected tags should stay the same. Running the tests under a sanitizer would catch any dangling views.